Calling the overloaded HomEvaluator operations from Python (add, sub, mult, negate and so on) costs more dispatch time than it should. This is worst when the matching overload is registered late. Each operation has overloads for messages, plaintexts and ciphertexts. When a call does not match an early overload, pybind11 does extra work that can never succeed, and it repeats that work for every non-matching overload it tries. The wanted outcome is cheaper overload resolution. Which overload is chosen for any call must stay the same, and so must everything Python sees of the functions, including their signatures and keyword names.

Today defUnary, defBinary and defInPlace register their arguments with plain py::arg. pybind11 dispatches in two passes. In the first pass no implicit conversion is allowed. Any overload that fails there is queued for a second, converting pass if it has arguments that could convert, and then every queued overload is tried again with conversion on. For the module's Message, Plaintext and Ciphertext classes no implicit conversions are registered, so the second attempt on an all-object overload must fail exactly as the first did. For an operation with many overloads, a call that only matches late pays for loading its arguments into each earlier overload again.

The fix I prefer is marking the object arguments noconvert, through a small helper, object(name), that returns py::arg(name).noconvert(). pybind11 then does not queue those overloads for the second pass. Because conversion could never have made them match, the resolution result stays the same. The exception is the complex constant in defBinary. A Python float or int must still convert to Complex in the second pass, so cnst stays a plain py::arg while op1, op2 and res become noconvert. The argument names are unchanged, so keyword calls and docstrings stay as they are. I am leaving the list-taking overloads alone, since their lists really do convert. The custom caster in the other file gets a fast path for exact-type objects, which pairs with this and cuts the per-attempt cost.

Tests should pin down a few things. Each overload is still chosen correctly when called with a message, a plaintext or a ciphertext. A Python float or int constant still reaches the complex overload. Keyword names still work. Passing None or a wrong type still raises TypeError.